Each neutral-values page in the options dialog has its control names spelled out in its own name struct. The dialog's option declarations already describe these lists, so the same names exist in two places and can drift apart. A page should take its names from the declared list instead.

Today NeutralSeite's constructor takes a NeutralSeitenNamen holding four C strings: the two list boxes and the two move buttons. The dialog has to build these structs by hand. Meanwhile the options dialog is moving toward declared options: controls are looked up with OptionMitSteuer, and their starting values come from the declaration. So the neutral lists should also be described once, as a TWerteListe in core/Optionen.h. I will drop the local struct, forward-declare TWerteListe in the header so it doesn't pull in Optionen.h, and have the constructor accept it. The source file includes Optionen.h and also names the page widget itself with setObjectName(namen.Seite), which the old struct never carried.

I also considered keeping NeutralSeitenNamen and converting to it, but that keeps the duplication I am trying to remove. TWerteListe probably also needs fields matching Links, Rechts, NachRechts and NachLinks. I still have to confirm that, and update the places in the dialog that build pages. A test should check that a constructed page's widget, both lists and both buttons can be found by the object names the declaration gives.